The platform layer has no way to move a file or folder from one open directory into another, or to give a file a second name elsewhere. We want both operations on Windows as on POSIX. Neither may replace an existing name or follow a link in the entry's place. Each must report distinctly when the two directories sit on different volumes, and when the file system keeps no hard links (FAT, exFAT), so that callers can fall back cleanly. We also need a way to create a folder of the program's own that is hidden from listings and closed to other users.

On Windows the file system can rename within a single directory. RenameIn opens the entry and renames it inside the same directory handle, and NtChecked turns the NTSTATUS into a Failure. The shared interface now declares HardLinkBetween and MoveBetween as pure virtual, so Win32FileSystem has to implement them. The POSIX implementation uses linkat and renameat2 with RENAME_NOREPLACE. The Failure struct gains otherVolume and noHardLinks flags, and the Windows side has to set them from its own status codes.

For both operations I open the source with OpenEntryItself, which does not follow a reparse point. That meets the rule against following a link in the entry's place. Hard linking needs FILE_WRITE_ATTRIBUTES and goes through win32::LinkTo. Moving needs DELETE and goes through win32::RenameTo with replace set to false, so an existing target comes back as a name collision instead of being overwritten. Both calls take the target directory handle and a relative wide name. That keeps the work anchored to the open directories rather than to full paths.

The failure mapping is the subtle part. STATUS_NOT_SAME_DEVICE (0xC00000D4) means the two directories are on different volumes, so I add it as kNotSameDevice and set otherVolume from it in both operations. Volumes without hard-link support can answer in several ways: STATUS_NOT_SUPPORTED, STATUS_INVALID_DEVICE_REQUEST (0xC0000010) and STATUS_NOT_IMPLEMENTED (0xC0000002). I treat all three as noHardLinks. A narrower mapping would let a FAT volume look like a hard error, and the caller would never fall back to moving. I build the failure with NtFailure, so nameTaken presumably still comes from its usual mapping; that needs a look. For a link, the reported path is the target, JoinPath(to, toName). For a move, it is the source, matching the POSIX side.

HiddenFolder is also part of the interface. On Windows the attributes offer no permission narrowing, as OwnerOnly already notes, so the hidden flag is all it can carry. POSIX uses mode 0700 instead. Tests, mostly through the memory and fault file systems, should pin down several things. A link or move onto an existing name must fail with NameTaken. A symlink in the source place must be moved as the link itself. The two flags must be set exclusively: a cross-volume failure must not also claim no hard links. On a real Windows run, a FAT volume should yield NoHardLinks.